Two features of the chart renderer are missing. In a bar chart with one series, points can be given legends, but the bars still share one colour and the legend names at most the series. Each bar should stand for a thing of its own. It should take its own colour, or the series colours in turn when it has none, and the legend at the right should list every named bar with a marker of its colour. Also, a point's mark of 1 draws nothing today. A marked bar should get a heavy black outline, and a marked point on a line chart a larger symbol, so it stands out.

At present the renderer sets legend visibility only from m_model.IsLegendShown(). With one series, the bar series code collects the distinct bar colours and hides every legend marker after the first. The marker loop keeps a marker only when it has a label and either SeriesCount() is above 1 or i is 0. So point legends on a one-series bar chart never appear, and because the model's BarColour falls back to SeriesColour(1), uncoloured bars all look the same. Mark(p) is read by nothing in this file, so marks have no effect.

For the colours, the model is the right place. Once HasPointLegends() is true, BarColour gives each uncoloured bar the next series colour, counting only the uncoloured bars before it. A bar with its own ColourValue keeps it. In the renderer I compute a flag, m_barLegends, that is true when we draw bars, there is one series, and some point has a legend. It forces the legend visible even when IsLegendShown() is off, since the names are the point of the feature. The alignment stays at the right, as now.

To get one legend marker per bar, I could reuse the existing one-series path with one set per colour. But the legend lists sets, not categories, and two bars of the same colour would collapse into one entry. Instead I build a QStackedBarSeries with one QBarSet per point, named by PointLegendText(p) and coloured by BarColour(p). Each set carries the point's value at its own index and 0 elsewhere. Stacking keeps every bar centred in its slot at kSingleBarWidth, where a plain grouped series would squeeze all sets side by side. The marker loop then also keeps every marker when m_barLegends is set. Markers with an empty label are still hidden, so a bar without a legend gets no entry. A missing value becomes 0 through value_or.

For marks on lines, where positions are recorded for drawn points, I add a filled ellipse of kMarkedSymbolSize around each marked point. It is filled with the series colour and has a thin outline in TextColour(), so on a line chart it reads as a larger symbol. I skip it when the point lies outside plotArea(), so a clipped point does not leave a symbol in the margins. Each ellipse gets the next z value.

For bars, the loop that works out each bar's rectangle already intersects it with the plot for the depth faces. I factor that into a front rectangle and, for Mark(p) == 1, draw an unfilled rect with a pen of kMarkOutline width in TextColour(). The outline's z is raised well above the depth faces so the outline is not hidden by them. An empty rectangle, such as a zero-height or fully clipped bar, gets no outline. The check is only on Mark(p) == 1, so other mark values still draw nothing.

Tests should cover the colour rule: with legends on three bars where bar 2 has its own colour, bars 1 and 3 take the first and second series colours. The rendered bars should show those colours, and the area right of the bars should contain a marker of each. After clearing legends, bar 3 should return to the series colour. A second test marks one of three equal bars and checks that only it has black edge pixels several pixels wide. Then, switching to lines, the marked point should have clearly more series colour around it than an unmarked one.